In the game selection lobby, Game1 and Game2 still show "Coming Soon" like the unfinished games, so they cannot be played. They now need real, playable wheel screens, with their lobby cards showing "Play Now". Game3 and Game4 stay "Coming Soon".

The lobby test pushes a GameSelection, checks the user text, then loops over all four cards. For each one it expects "Coming Soon", clicks the card and checks that the navigator depth is 2. With wheel screens for Game1 and Game2 in place, that loop is wrong for cards 0 and 1. Their labels should read "Play Now", and clicking them now opens a full game screen that needs the registry's cubits and the animation player. Driving that from the lobby test would pull the whole round flow into it.

So for the first two cards I only check that the label is "Play Now". I narrow the existing loop to indices 2 and 3, where the label stays "Coming Soon" and the click-and-depth checks stay as they are. Opening the Game1 and Game2 screens is covered by those games' own tests, and a short comment says so. The test should pin down the exact label text for each card.